The help text that velt prints, for --help, after a refusal, and when no action is given, puts the usage line right against the description with no gap. The manual page is made from this text, so it runs the two together. The usage line needs a blank line after it, in every place help is printed.

Right now three paths in `run` print `o.parser.helpText()` straight from QCommandLineParser: after a refusal message, for --help, and in the fallback when no action is chosen. Qt's text begins with the usage line and follows it at once with the description, with no empty line between. The manual page is built from this output, so it has no way to tell the usage from the description. I'd rather not post-process in whatever builds the page. If the gap lives in `Options`, what users see and what the page gets stay the same text.

I'll add a small `helpText()` on `Options` that takes the parser's text and inserts an extra newline after the first one. All three call sites then use it. If the text has no newline at all, `indexOf` returns -1 and the insert lands at position 0, which is harmless. A test should pin down that the second line of `--help` output is empty and that the refusal output carries the same layout. Separately, the import-jet process test should probably pass `--data-folder` explicitly so it doesn't rely on the default location.